The audit tool only judges whether each LAS file's header statistics match its points. A delivery check needs more. It should judge each file against the rules of its LAS version, and optionally against the USGS Lidar Base Specification. It should identify the coordinate system, and it should check that the files of a delivery agree with one another on version, point format, record length, scale, coordinate system and extra bytes. It should also print a summary of the whole delivery. Existing scripts that read exit status 1 as "stale" must keep working unless the user asks for rule-based failure.

Today a Result carries a status, the differences between stored and recomputed statistics, a reason for refusal, and the bytes read. Status has six values, from current through repeated, and kStatuses is 6. The per-file exit status comes only from exit_status_of(Status). Judging knows whether to fix and whether to be exact, where to count the bytes read, and nothing of profiles or time. Nothing looks at the header beyond its statistics, and nothing compares one file with another. So the tool can pass a delivery whose files mix point formats or coordinate systems, or whose headers break the LAS specification.

I want the findings to be the central thing. Each Result gets a vector of lidar::Finding, held in the order of the rule list, so that two reports of the same file compare line for line. It also gets the point detail, the identified Crs, and the raw Extra Bytes payload. The stale statistics fields become findings too: stats.by-return, stats.point-count or stats.extent, chosen by the field name. That gives one uniform vocabulary alongside the separate differences channel. Header rules should also run on a header the scan refused, because a delivery check must say all it can.

Judging gains a profile, a headers_only switch and now_gps, the audit time in GPS seconds, so that GPS time rules can flag times in the future. gps_now() converts from Unix time with the 1980 epoch offset plus 18 leap seconds. That constant is correct since 2017 but will drift if another leap second is added, which is acceptable for a plausibility bound. headers_only needs its own status, unchecked, because calling such a file current would lie. That makes kStatuses 7, and every array indexed by status, including Delivery::by_status, grows with it.

For the exit status, I add an overload exit_status_of(const Result&, bool strict). It returns 1 also when a rule of severity error fails, or with strict any rule. Options::rules_decide gates whether that overload applies at all: it is set only when --profile or --strict is given. Otherwise old scripts keep reading 1 as stale. Making rules always decide would be simpler, but it would silently break them.

Cross-file consistency needs state that outlives one file, so I add a Delivery aggregate. add_to folds each Result into it: counts by status and by rule, total points, the overall extent, version, format and system histograms, the GPS range and the class counts. It also keeps a Key per file holding the six values files must share. consistency() takes the majority value for each key and lists the files that differ, as DeliveryFindings. summary_text and summary_json render the result. The JSON summary is the last JSON Lines object, tagged "type": "summary", so readers that parse every line need to skip it; the test helper json_lines already has to. The header also needs rules.h, crs.h and <map>, and exposes escape_text, because finding messages carry file-derived text that must not forge report lines. rules_table produces Markdown or roff for --list-rules.

Tests should pin several things. The text and TSV reports must still carry the same statistics judgement once finding columns are stripped. The JSON summary line must come last. --headers-only must yield unchecked. Exit status must stay 1 or 0 by the old rules without --profile or --strict, and rise on error findings with them. Findings must come in rule-list order. A mixed delivery, for example one file with another point format, must be named in the consistency finding against the majority.